When the scheduling agent asks the launcher panel for the DVB-S program while the TV program is already running, the panel starts a second copy. That copy only brings the first to the front and ends, so the scheduled recording is silently lost. A TV program that is already open should take the job and record it itself.

Today TPanelLogic::HandleMessage reacts to MsgLaunchApplication with the DVB-S selector by always calling StartTV with the scheduled-start argument. That works only when no TV program runs. If the user is watching, or the panel started the program on its own start, the new instance sees the first one, raises it and quits, and nobody records the job from "Relay.rec". The fix is to look for the TV window first, using FindTVWindow on DVBSEntry(). If a window is found, the panel posts it message 3025, which asks it to record the job in "Relay.rec". Otherwise the panel starts the program as before. I prefer this over making a second instance hand the job on, because the panel already knows how to find the window and post to it. Norvale still has to handle 3025, and probably has to keep the job's recording settings across its restart when it tunes the job's channel.

In the panel test I extend the existing launch case. After the plain start, I clear the calls, fake a running window of class TaveloDVBS_Class, and send the launch request with wParam 6. I expect a single post of 3025 with zero parameters to that class and no start. The earlier checks stay as they are: a non-DVB-S selector (2) does nothing, and with no window the program starts with srec_tv.